The parameter panel spells each input's widget object name and default text as string literals. "2.82", "12.06", "0.701", "tfA", "tfWL", "cmbSystem" and the rest are repeated in other places. The parameter-text defaults and the labels in input error messages keep their own copies. If one copy changes and another does not, the window opens with values that differ from the start-up state, or a field's name no longer matches what the rest of the code expects. Each input's window field name and default should come from one shared description, so the panel, the start-up texts and the error labels cannot drift apart.

Right now the panel's local `MakeField` takes a `const char*` object name and a `const char*` default. It builds the line edit with `QString::fromLatin1`, and each call site passes literals. The lattice constants, wavelength, qi-max and the two theta limits all work this way. The loop-limit cells are built with an empty name and a default of "2", then renamed to "tfH%1". The system and anode combo boxes get hard-coded object names. The same defaults appear again as initialisers in `ParameterTexts`, and `FieldLabel` keeps its own switch of label strings. Nothing ties these copies together.

The input layer is gaining a named-input description for each field: a window field name, a default text, a label and a range. `ParameterTexts` and `FieldInput`/`FieldLabel` are switching over to it, so the panel should read from the same entries. I'll add a `MakeField` overload that takes a `NamedInput` and forwards its `field` and `defaultText`. I'll keep the lower-level overload, now taking `std::string_view` for name and text, so the `NamedInput` overload can forward to it. The tooltip stays a `const char*` Latin-1 string, because tooltips are not part of the shared description. The powder window's field helper is moving the same way, so both panels will follow one pattern.

The named-input strings are `std::string_view`, and those are not guaranteed to be null-terminated. So the existing `Q` helper, which takes `const std::string&` and calls `fromStdString`, won't do. I'll change it to take a `string_view` and call `QString::fromUtf8` with an explicit `qsizetype` length rather than relying on `.data()` alone. It also has to move above `MakeField`, since the field helpers now use it. `S` stays where it is. The `SystemName(...).data()` call feeding `fromLatin1` for the combo items is separate and I'm leaving it alone.

For the combo boxes, `cmbSystem_` and `cmbAnode_` take their object names from `input::kSystem.field` and `input::kAnode.field`. For the loop cells, each field is created from `input::kLoops`, which gives all six the shared default. The name is then set to `Q(input::kLoops.field)` with the index `k` appended. This probably reproduces the old "tfH" plus index names, but only if that entry's field string is "tfH". I should confirm that, because tests or saved settings may look fields up by object name. The arrow buttons keep their literal "up%1" names, since they are not inputs.

The include of the up/down buttons header moves from "app/" to "ui/", which follows the directory move. Anything else that includes the old path needs the same edit. The header with the named-input entries must also be reachable from this file. It probably comes in through the parameters header, which now includes "inputs/named_inputs.hpp", but I'll check that.

A test should build the panel and check three things. Each line edit's object name and initial text should equal its named input's `field` and `defaultText`. The combo boxes should carry the shared names. The six loop fields should be named with the loop field prefix plus index 0 to 5 and should hold the loop default. A second check should compare the panel's starting texts against a default-constructed `ParameterTexts`, so any future drift between the window and the start-up state fails loudly.